Test helpers are split today: the bounded line reader lives in a POSIX-only `os_test` namespace, and the guardian test relies on a separate one-purpose `os_job_driver` program. That keeps the job and process tests from sharing one set of helpers and one child program across Linux and Windows. I want the host-process guardian tests to use the common `test_support` helpers and the shared `tamblix_test_child` program, with no change in what they check: the guardian is a small program, and a start fails with a clear message when the guardian is missing.

This guardian test file reads child output through `os_test::read_line`. Elsewhere that helper and its neighbours (`wait_until`, `kill_all`, `parse_pids`) are moving into the `test_support` namespace, which builds on Windows too. Only the Linux-specific parts of that library stay behind a guard. So the call that waits up to 10s for the sleeper's "up" line, and the one that waits up to 20s for the driver's stderr line, need to switch to `test_support::read_line`. The reader's behaviour is not meant to change, so the assertions built on it stay as they are.

The bigger change is in `MissingBesideTheProgramTheStartFailsSayingSo`. Right now it copies `os_job_driver` from `TAMBLIX_SUPPORT_BIN_DIR` into a fresh `mkdtemp` directory with nothing beside it, runs it with no arguments, and reads what it writes to stderr. Dedicated driver programs are giving way to one child program that picks its behaviour from its first argument. So I copy `tamblix_test_child` instead and pass a mode, "own-job". That mode probably makes the child start a host under its own job, which is what makes it look for the guardian beside itself. The copy has to keep the child's real file name, and the directory must still hold only that one file, so the guardian is truly missing. The mode has to sit in a mutable `std::string` because `posix_spawn` takes `char*` argv entries.

Everything else about the spawn stays the same: stdin comes from /dev/null, stderr goes to the pipe, the write end is closed, then the test reads the line, reaps the child with `waitpid`, and removes the directory. The test still has to pin down that the first stderr line names the missing guardian and that the child exits with a failure instead of hanging. I still need to check that the child's "own-job" mode reports the failure on stderr in the same wording the assertions expect.